Reading ahead on another thread works only on POSIX today. The read-ahead thread is tied to a descriptor and read(2), and it blocks signals with the POSIX signal mask. The Windows input file does no read-ahead, so large files on disk there get none of the overlap between the kernel copy and the caller's work. It is wanted on Windows too, for files of fixed size only, with the same guarantees: reads stay in order, stop requests still reach the program's own thread, and the POSIX behaviour is unchanged.

ReadAheadThread takes an int fd. Its thread loops on ::read, retries on EINTR, and records a ssize_t count and an errno value. The constructor fills a sigset and uses pthread_sigmask, so the new thread starts with every signal blocked. Collect hands back ssize_t and int*, and the POSIX file then copies that into errno so it can reuse LastError(). None of this builds or means anything on Windows. So the class has to stop knowing how a read is done and stop handling signals itself.

I'll give the constructor a ReadFunction: one blocking read that returns a size_t, reports a std::error_code, returns 0 at end of file, and carries on after interrupted reads. Outcome and Collect switch to size_t plus error_code, which matches InputFile::Read, so Read can return Collect's result directly. The EINTR loop moves into a ReadNow helper in the POSIX file, and the thread's lambda captures fd_ by value. Windows gets its own ReadNow built on ReadFile. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as 0 and keeps the cap that already limits each ReadFile to 1u << 30 bytes. The signal masking becomes StartThreadWithoutStopSignals in stop_signal.h, so each platform decides what "no stop signals" means. I'll check that helper does the same masking on POSIX as before. I chose a callback over a virtual read method on an abstract base because the POSIX and Windows files already hold just a handle, and a lambda is the least code for that.

The thread now calls afterRead only when the read has no error and count > 0. On Windows the destructor and Close must reset readAhead_ before CloseHandle, so a read still in progress never uses a closed handle. Pipes stay out of read-ahead because they have no sizeAtOpen_. ReadAnnouncingEveryOther moves into a shared testing header, so both platforms' tests can check that announced reads give the same bytes as plain reads and that afterRead sees those bytes already in place.